When a tab row's menu is opened from the keyboard and then closed, the keyboard focus stays on a hidden item inside the menu. From there no key reaches the window's shortcuts, so Ctrl+T, Ctrl+W and similar keys stop working until the user clicks somewhere. Closing a tab from its row can also leave the keyboard lost, or the new start page can take it away from the sidebar. After a menu closes or a tab goes, the focus should stay in the sidebar on a sensible row, and window shortcuts should keep working there.

Today `openMenuWithKeys` opens the popover and moves focus into it with `child_focus(TAB_FORWARD)`, but nothing happens when the menu closes. GTK leaves the root's focus on a widget inside the now-hidden popover, and key events from there never reach the window's shortcut controllers. I will connect to the menu's `signal_closed`. If the focus is still the menu or a widget inside it, I give it back to the control with `grab_focus`. If the user has already moved elsewhere, I leave the focus alone. I hold the connection in a shared_ptr so the handler can disconnect itself after firing once, and the next opening does not stack handlers. The capture of `control` by reference assumes the control outlives the menu. That probably holds because the menu belongs to the row, but it still needs a look.

The tab-close case has a related cause. `TabListView::sync` records `keyboard().focused()` before reconciling, and that only counts a row that is focused itself. A row whose menu holds the focus counts as unfocused, so the focus is not handed to the row that takes its place. I will add `holdingFocus()`, which also matches when the focus sits inside an item, and use it in sync. `focused()` stays as it is. The start page's map handler must also stop taking the focus when the user is on a control outside the content area.

A test should check that after Escape the focus is on the row at once and Ctrl+T works. It should also check that deleting tabs from their rows leaves the focus on the next row and then on the new-tab row, where Ctrl+W and Ctrl+T still work.